When a room shows 0 in the scenario Rooms grid's "No. Sinks" column and the user clicks that cell, the room is immediately counted as having one sink, even if the user then closes the sink window without entering anything. Empty sinks end up in the scenario. A click on a zero cell should instead open the room's sink window with one blank sink to fill in. That sink should be counted and stored, and the Rooms grid should show the new count, only if something was actually entered for it.

Today `ScenarioRoomForm::GridClick` writes "1" into a zero sinks cell before it runs "SinkRoom". `RoomSinks` then sees a non-zero value, calls `Store()` and opens the window, so the count of 1 is committed up front whatever the user does next. Without the click, the menu path stops at the "No sinks in …" message, and that must stay as it is. The bug comes from the click counting for the user. I want the click to leave the count alone, as it already does for sources, and to let the sink window decide.

The rooms form sets a `clicked_` flag around `RunCommand`, so `RoomSinks` can tell a click apart and skip the message. It notes that the cell was zero and, once it has the `RoomSinkForm`, asks it to offer a sink. In the sink window, the offer only applies while the scenario still has no sink slots for the room and it has not been made already. The window may already be open and get asked again, so that guard matters. The offer clears slot 1 in both `work_` and `loaded_` and refills with an offered count of 1. For that, `FillSinkDataGrid` takes a minimum row count, kept within `kMaxSinks`, so `filled_` covers the blank row and `Transfer` reads it back. On close, `StoreSinkData` probably only honours the scenario's count, so I copy slot 1 into `Scenario.Sinks` and set `NumSinks` to 1 myself. I do that only if the room still has none and `SinkGiven` finds a name, a comment, an area or any non-zero ka, kd or Mass. Then I refill the Rooms count grid if that window is open.

Tests should pin down four things. A click on a zero cell opens one blank row. Closing with nothing entered leaves the count at 0. Entering a name stores one sink and shows 1 in the grid. The menu command on a zero room still shows the message.